The "Run as service" and "Run on start" toolbar buttons and the Run menu items do nothing: mnuRunItem_Click is empty, and the buttons are never checked to match the real state. Their labels still talk about Windows Service, Windows start and an "Exit ... Pro". The switches should really turn autostart at login and the service on and off. They should always show what the system currently has, including when autostart is changed from the preferences dialog. Labels should be platform-neutral.

Today tlbTools_ButtonClick has cases for indexes 7, 8, 10 and 14, but none for 11 ("service") or 12 ("start"). The menu handler is an empty inline stub. In serviceDecision, the non-NT branch shows "start" and returns without setting any check state. The other early-return branch only unchecks "service". So the buttons' checked state has nothing to do with reality. My plan is one ShowStartState that reads the truth back from the system. Autostart comes from AddRemove::AutostartInPlace. Service is on when the unit file at ServiceUnitPath exists and the Active setting is "1". This one function sets the toolbar, the Run menu items and the prefs checkbox. Both serviceDecision early returns call it, and each toggle calls it afterwards, so I no longer need to set check state by hand. Re-reading the state, rather than trusting the button's own toggled state, covers a failed RunAtStartup, a cancelled install prompt, or an install or remove that returns an error. In each case the switch falls back to the real state.

The menu items are not toggle widgets. So they flip relative to the current state: autostart is flipped from AutostartInPlace, and the service from whether the unit file exists. The prefs dialog also changes autostart. It needs a signal so frmMain can refresh, and a way to set its checkbox without firing the slot again. The signal should not fire while the dialog is loading. Tests should cover that a failed toggle leaves the switch matching the system, and that changes from prefs and from the toolbar reach every switch. They should also check that the service install prompt runs only when turning the service on.